Other forms cannot reach the rink form's table hockey. The end-of-period flow needs to end table hockey from outside the rink. Each accessor builds the rink form when it is missing, and that behaviour needs to be stated plainly so callers avoid creating the rink by accident.

This header lets other forms reach the rink without depending on the rink form type. It gives the form itself, its turn-flow contract and its board. The presentation contract behind CmdAirHockyEnd_Click, which is the table-hockey end, has no accessor. So code like the end-of-period flow cannot reach it except through the form class. I am adding an accessor in the same style: a forward-declared RinkPresentation and a rinkPresentation() that dereferences HockeyRXForm::get().contracts.presentation. Widening the turn-flow contract would be wrong, because presentation is a separate contract on the form.

Each of these calls goes through HockeyRXForm::get(), so it builds the form if it does not exist. The count-down already guards its rinkTurnFlow and rinkBoard calls with FormLoadedFlags.HockeyRXFormLoaded. The one rinkForm() call at Count 14 is deliberate, because it starts the load. I am documenting the rule next to the declarations. Tests should check that asking while the rink is unloaded is avoided, and that the table-hockey end reaches the presentation contract.